Pressing Ctrl-C while `offset find` waits for AccurateRip to answer does not end the command at once. The lookup keeps waiting for its answer, then the command prints a lookup error and exits with 1 instead of the usual stop exit code. A stop should end the lookup quickly, print no spurious failure, and exit the same way other stopped commands do. Separately, when a match is backed by more chunks than are listed, the text and JSON output should say so, so the reported list is not read as complete.

Today `Chunks` either reads a dbar file or builds a `meta::TMetaHttp` with default limits (`{}`) and calls `rip::LookUpAccurateRip`. Nothing ties that request to the CLI's stop handling. A Ctrl-C sets the stop flag, but the request simply waits for its answer. When the lookup finally fails, `Chunks` prints `lookup.Note` as an error and returns false. `FindOffset` then returns 1 unconditionally. That differs from the earlier step, which already maps a stop to `cli::StopExitCode()`.

The limits struct has a `Cancel` slot taking a `meta::TCancel`. Filling it is the natural route, rather than inventing a poll loop or shortening timeouts. A timeout would only bound the wait, and would also cut short slow but honest lookups. What I need is a bridge from the stop signal to that cancel. `cli::SetStopWake` lets me register a callback the stop handler runs, so a small RAII guard fits. It creates a shared `TCancel` and installs a wake that calls `Cancel()` on it. The destructor clears the wake with an empty function, so a later Ctrl-C does not reach into a finished lookup. The lambda captures the shared pointer by value, so the cancel object stays alive for as long as the wake holds it, whatever the order of teardown. I make the guard non-copyable so two instances can never fight over the single wake slot.

One race matters here. The stop may already have arrived before the guard installed its wake, in which case the callback would never fire. So right after setting the wake I check `cli::StopRequested()` and cancel immediately if it is set. After the lookup returns, I check the stop flag again. If it is set, `Chunks` returns false without printing the note, because a cancelled request would otherwise surface as a confusing "failed" message. `FindOffset` then has to tell this case apart from a real failure. It returns `StopExitCode()` when a stop is pending and 1 otherwise, mirroring the earlier branch. I'll also update the comment on `Chunks` to say it stays quiet when a stop ended the lookup.

The file branch also gets simpler. Instead of `ReadSmallFile` plus `ParseDbar`, each with its own message, I call `rip::ReadDbarFile`, which returns one error string that I print as is. I still need to confirm that its messages name the file and cover both the unreadable and the not-AccurateRip cases, because the command no longer formats those messages itself.

For the output, `TOffsetMatch` carries `MoreChunks`, which signals that the listed chunks are not the whole set. In JSON I add `"moreChunks": true` only when it is set, so existing consumers see an unchanged object in the common case. In the text line I append " and more" after the chunk numbers. This means restructuring the JSON loop to build the object before appending it, and making the printf argument a combined string.

A test should pin down the stop path end to end. It needs a fake server whose AccurateRip handler sends SIGINT to the child `tonvale-cli` and then answers with a reply that does not arrive promptly. The test should check that the command finishes well within a few seconds and exits with 130. It should also check that stderr does not contain "did not wind down", which would mean the request lingered past the stop. Covering the "and more" text and the `moreChunks` field probably needs a disc where a match exceeds the listed chunks, and that fixture still needs a look.